The only way to get a spectrum is ForwardSpectrum, which builds a fresh transform object on every call, and there is no in-place inverse. That is costly when one sequence length needs a forward transform followed by several inverse transforms, as upcoming clock-recovery and jitter filtering work does. A reusable transform for a fixed length is wanted.

Right now ForwardSpectrum produces a Spectrum (bins, count, df, odd, owned block) for one call. InverseSpectrum hands the sequence back in newly allocated memory. A transform object costs about as much as a transform, so code that does one forward and many inverses at the same length pays that setup cost each time. I'll add a non-copyable RealTransform that owns a qmx_dft_spec*. Its Forward validates n (nonzero, at most INT32_MAX) and dt (> 0), creates the spec with inverse scaling, allocates n/2+1 bins and fills df and odd the way ForwardSpectrum does. InverseInPlace then reuses the same spec on the spectrum's own block. The header will need qmx_services.h for the qmx types.

Edge cases: InverseInPlace before Forward leaves spec_ null, which callers must avoid. The destructor frees the spec only when it is set. Calling Forward twice probably leaks the first spec, so that needs a look. Tests should check that Forward matches ForwardSpectrum bin for bin. They should also check that a round trip returns the input for both odd and even n, which confirms the inverse scaling.